Several weaknesses show up on a busy till with a year of trading. Long-period dashboard statistics, such as a custom year, are slow. The document list reads every document at once. Paying a tab and saving the sale are not one step, so a failure can leave the tab open to be charged again. An exchange's return and replacement can be half-written. A new tab's lines can be lost while the tab remains.

When another program briefly locks the file, operations fail at once with a vague error. A read-only file, and receipt numbers that fall behind the stored ones, are also not detected.

Each of these operations should either complete fully or leave nothing behind. The statistics and the document list should stay quick on a large file.

Today the database header offers per-statistic futures: topItems, vatCollected, revenueByCustomer and revenueByStaff, each its own GROUP BY. On a long period SQLite sorts every line again for each grouping, and that sort probably takes most of the time. The read helpers are also limited. query, queryOne and scalar build a QVariantMap per row, which is wasteful when many rows are folded into a handful of figures. I want a forEach that hands the raw sqlite3_stmt to a callback row by row, which is why the header now pulls in <functional>.

On top of forEach I declare two combined reads. lineStatistics answers both topItems and vat from one pass over the period's lines. revenueStatistics answers customers and staff from one pass over its documents. Grouping in C++ is only acceptable if it matches SQLite exactly.

The grouping helper in the implementation therefore has to follow SQLite's rules:
- 22 and 22.0 fall in one group.
- Null keys group together.
- A null term is skipped, and a group of only null terms sums to null.
- Groups sort by sum descending, with null sums last.

I could have kept the separate queries and added indexes. But an index does not remove the sort that each GROUP BY does over every line of the period. The benchmark should set the whole-year figure beside a raw pass over lines and documents, so I can see how close we are to the least any method must read.

The document list gets documentPage. It returns a page of entry columns only, newest first, at most `limit` entries below `belowId`, plus a `more` flag. Keying on id rather than an offset means a document added or deleted between pages does not shift or duplicate entries in the next page. `throughId` lets a re-read keep going until it has passed the entry the view shows as current. The list model will fetch further pages as the view scrolls to the end.

Atomicity is the next concern. insertInvoice takes an optional closeTab, so the tab is closed in the same transaction as the sale. insertExchange writes the return and its replacement together and hands back both ids in an ExchangeIds struct. An openTab overload takes the lines, so a failure leaves no empty tab. The old openTab without lines and the separate closeTab stay declared, so existing callers keep working. I still need to find the places that call them in sequence and move those onto the new forms.

Other programs holding the file get their own handling. I add a Busy value to DbProblem, placed before Other, and kBusyTimeoutMs of 5000. A statement then waits that long for another program's lock before failing with the dbBusy text. The connection setup still needs a look to make sure it actually applies the timeout and maps SQLITE_BUSY to Busy. isReadOnly reports when the file could only be opened for reading, so the UI can refuse to save. highestNumberOnFile returns the largest "<prefix>-<digits>" counter, or none, so consuming numbers never drops below what is already stored.

Tests should check the following:
- lineStatistics and revenueStatistics equal the old per-statistic queries, including mixed integer and real keys, null keys and null totals, and tie order.
- documentPage never skips or duplicates an entry when inserts or deletes happen between pages, and sets `more` correctly at the end.
- documentPage with `throughId` reaches that entry.
- A failure inside insertExchange, or inside insertInvoice with closeTab, leaves nothing written and the tab still open.
- A lock held past the timeout reports Busy.